Our owner-drawn controls are invisible to screen readers. Assistive technology sees one opaque window with no buttons, lists or tabs inside it, no names and no focus changes, so a blind user cannot operate a dialog. We want every control to carry a role and a readable name. When a control shows no text of its own, the program needs a way to give it a name. The control tree dump should also show the role and name, so tests can check what a screen reader would be told.

Today the dump's Walk fills ControlTreeEntry with a path, state, text, a clipped flag and the hover tip, and FormatLine prints them. Nothing records which kind of control an entry is or what it should be called. Anything that builds an accessible tree would have to walk the controls all over again. I would rather extend the same walk: each entry gains a role, a name, a pointer to the control, its local rectangle and the shift from local to screen coordinates. The shift is the walk's shift plus the client origin. An accessible tree can then be built from the collected entries. The control pointer can only be used on the window thread, and the header comment should say so.

The name follows a rule. For most controls it is the text, then the tooltip, then a name the program set. For controls whose text is their value, such as combo boxes, edit fields, sliders, spin buttons, scroll bars, progress bars, lists and tab lists, the given name comes first. Otherwise the reader would announce the value as if it were a label. I put this in AccessibleNameOf, beside TextOf, so the dump and the accessible tree cannot disagree. A role of None leaves the control out, and its children move up to its parent. The dump prints "role=-" for those.

MControl needs a virtual GetAccessibleRole and a given name. Subclasses override the role. PaintManager must tell the tree that something changed after each paint and whenever focus moves, and it must forget the tree when its data is destroyed. Tests should pin down the new line suffix, the name fallback order for both groups of roles, and the escaping of quotes in names.